When a rule card says it needs access to folders, the "Allow…" button sits at the card's far right edge and is cut off from the note it belongs to. The button should stand just after the note's text. On a narrow card the note should wrap while the button stays whole beside it.

In setStored, the row under m_access holds the note, m_accessText, and the code appends m_allow to that row's QHBoxLayout. The label is a WrappedLabel, and its sizeHint asks for about 60 average characters. The row probably gives it stretch as well, so a short note such as "Needs access to ~/Archive, ~/Mail." takes most of the row and pushes the button to the edge. I could keep the button at the edge and only align the text, but that leaves a wide gap between the note and its button. What I want is for the label to ask for only its one-line text width. So WrappedLabel gains a setPrefersTextWidth option. In this card I switch it on, set the label's stretch factor to 0, add the button, and put a stretch after the button to take up the spare space.

The label still has to wrap when the row is narrower than its text. That is why the text width is used as a cap on the preferred width and is never a minimum. The measured text width must be thrown away whenever the text, font, style or contents rect changes. A test should build a card whose rule is missing folder access, under two styles and font sizes, at widths of 900 and 280. It checks that the gap between the note and the button is 8, which is probably the row's spacing. It checks that the button stays inside the row. At the wide size the note fits on one line and the button sits in the left half of the row; at the narrow size the note wraps.